The flange-fit and hub-fit dialogs don't reliably fit on a laptop's 1366×728 work area. TFlangeFitF is even exempted from the every-dialog screen check. Both dialogs should open fully inside the available screen area, frame included, so nothing is off-screen on small displays.

Right now the flange dialog helpers hold WindowFrameMargins and FitToScreen. FitToScreen bounds the preferred size to the available area minus the frame margins, then clamps the position so the frame lies inside. Before a window is framed, the margins are a guessed 4/30/4/4. The hub and flange fit dialogs call FitToScreen(this, size()) after FormShow. The laptop test for these windows builds its frame rectangle by hand from pos() and size grown by those margins. I'm moving this work-area logic out of the flange-dialog utilities into its own shared WorkArea unit, since fitting a window to the screen is not flange-specific. Both dialogs will call FitToWorkArea(*this) after FormShow, because FormShow shows or hides rows and changes the size.

The test file should ask the same unit for the frame through FrameOnScreen, rather than recomputing it from WindowFrameMargins, so the check and the fitting agree on what "the frame" is. The old helpers and their QScreen, algorithm, QMargins and QSize includes go. The EveryDialogFitsALaptopScreen test drops its kBeingResizedElsewhere exemption and then holds TFlangeFitF, every tab page included, to the work area. The laptop test still asserts that the frame lies within the 1366×728 available geometry, and then goes on to check the dialog's buttons.